A height grid or a missing-points mask that gets moved, for instance as part of the terrain model, is not reliably left empty. Neither object records the move as a change. A move should behave like taking over a mask or grid built aside: the source is left empty, both sides count a change, and the move cannot throw.

Today `przejmij` takes the bits and dimensions of `nowa`, leaves it empty and counts a change on both sides. If `&nowa == this` it returns early. The compiler-generated move does none of that. It probably moves `slowa_` but copies `kolumny_` and `zmiany_` as they are. The source would then still report a size, and neither counter would move, so whatever is built from either object might not rebuild. The same holds for `siatka_wysokosci`. So rather than defaulting the move constructor and move assignment, I define both through `przejmij`. I also mark `przejmij` `noexcept`, in both the declaration and the definition, so that the moves are nothrow. I still need to check that its body really cannot throw.

Declaring the move operations removes the implicit default constructor, so I bring it back with `= default`. They also delete the implicit copy, so any place that copies a mask or grid needs a look. Self-move assignment is harmless because of the early return. Tests should pin down several things. A moved-from object must be empty with size 0. Both change counters must advance on construction and on assignment. A self-move must leave the contents and counter alone. Both types must satisfy `std::is_nothrow_move_constructible` and `std::is_nothrow_move_assignable`.